The voice-call test checks that the agent gets the confirm prompt by searching the last evaluated script for the prompt text. The prompt will soon travel as an argument to an asynchronous call, not inside the script. The test should check the typed prompt exactly.

Right now the test in SpeechOutputTest toggles real web voice mode and answers the page script with NO_VOICE_BTN. It then checks that the state is thinking, and that the localized voice.confirmPrompt for Vantrel appears somewhere in view().evaluated.back(). That substring search only works while the send program embeds the prompt as an escaped literal. Other tests show the send path moving to a fixed program body that gets the prompt as an asynchronous argument named "prompt". After that, the text no longer lives in the evaluated script, so the old check would fail or would pass for the wrong reason.

The fake web view is getting a lastPrompt() helper. It returns the "prompt" argument of the last call, but only when that call was asynchronous, and an empty string otherwise. I'll use it with EXPECT_EQ, which also makes the check stricter: an exact match, not containment. One edge case: if a later non-async evaluation happens after the send, lastPrompt() gives an empty string, so the test would fail loudly instead of passing without notice.